Today a one-shot `--at` colour read on X11 builds the full application object before reading. That is slow, and the toolkit opens hidden windows for a command that should show nothing. On X11 `--at` should read the pixel straight from the display, with no windows and no waiting. The `--copy` clipboard handoff must still work. It should fall back to the usual path when the display can't be read that way.

Right now `run` handles `Mode::At` by constructing `host::Application` in main and then calling `createScreenSource()`. It reads through `readAt` with `kGrantWaitMs`, and `ClipboardKeeper::keep` finds the X display through `QGuiApplication`'s native interface. So the whole toolkit, and the hidden windows it makes, comes up just to sample one pixel. I want a header entry point that main can call before the application exists when the first platform is "xcb". It takes the display name (empty means $DISPLAY) and returns `std::optional<int>`. Returning nullopt means "couldn't open it this way, go the normal route." That is simpler than teaching `run` to work without an application.

The printing and copying tail is shared, so I'll factor it into a `finish` helper that takes a copy callback. The X11 path can't ask `qGuiApp` for the display, so `ClipboardKeeper` needs a `keepOnX11(display, text)` that sends the display name itself. A display name containing a zero byte would break the message format, so `hand` should reject messages that contain '\0'. Tests should pin three things. First, `--at` under xcb prints the same output with no application. Second, an unopenable display falls back. Third, `--copy` still lands on the named display's clipboard.